When a chart is printed across several pages, only the first column of pages shows the generation column. Pages further to the right show boxes with nothing labelling which generation each row belongs to, which makes large printouts hard to read. Each later page should repeat the generation column beside the boxes, with a clear gap between them.

Today the print path probably draws the generation column once, at the chart's left edge, and slices the whole chart into page tiles. So only tiles in the first column contain it, and pages[1] shows just boxes. I'll change the page rendering so every tile after the first paints the generation column again at its left margin and shifts the chart content right to make room. I'm not simply widening the chart so it fits one page across, because that would shrink everything. Things to check: how much horizontal space is left for boxes once the column is repeated, since the page count across may grow; that the column's rows still line up with the box rows on each page; and that the first page looks the same as before.

The existing test already keeps paper white and the selection unprinted; I'll extend it and rename it to match. On pages[1] it should find pixels in colours::generationFill and check that the rightmost of them sits more than 3 pixels left of the leftmost paleyellow box pixel. That shows the column is there, sits beside the boxes rather than under them, and leaves a gap.